The test harness cannot measure how much memory the server uses for one phase of a run, because its peak resident memory counts from process start, so startup and earlier requests hide what a later upload costs. Separately, a HEAD request through the connection helper stalls: the reply carries a Content-Length but no body, so the reader waits for bytes that never come. Both are needed to test the server's bounded, length-sized handling of request bodies.

Today peak_rss_kib reads VmHWM from the process status, which only ever rises, so I cannot attribute a peak to a single request. On Linux, writing "5" to the process's clear_refs resets the high-water mark to the current resident size, so a small const method on ServerRun that does that lets a test reset, send one large form, and compare the new peak against rss_kib. With the server now refusing bodies without a Content-Length (411) and sizing its FormReader from the declared length, a test should pin down that uploading a large body raises the peak by roughly the body size and not by repeated copies, and that a body without a length is refused.

For HEAD, read_reply takes its body length from content-length, and the server probably reports the length the GET body would have. The loop then waits until the deadline or a close, returns nothing, and exchange, seeing a used connection, reconnects and tries again. Any body bytes it did read would belong to the next reply on a kept-alive connection. I pass a head flag into read_reply that makes the length zero. It defaults to false so existing callers keep their behaviour, and exchange sets it when the request starts with "HEAD ". Callers that use send and read_reply directly for a HEAD must pass the flag themselves. A test should check that a HEAD through exchange returns headers with an empty body and that the same connection then serves a GET correctly.